Whoever watches command outcomes learns only a command's title, status and error text. It cannot tell which channel a command was for, so per-channel status cannot be shown. Waveform-load steps are also counted but never reach the watcher. Outcomes should carry their channel.

Today CommandOutcome holds a title, a status and error text, and nothing else. Logged commands report through Report from the log record. Unlogged driver calls report through ReportCommandOutcome, which takes only a session, a title and a status. The channel is often at hand at the call site, as in SetOffset and LoadWaveToCard, but it has nowhere to go. LoadWaveToCard goes further: it only calls TallyCommand, so its counter-step and load outcomes never reach the observer at all.

I'll add a channel field to CommandOutcome that defaults to 0, meaning no channel is named. ReportCommandOutcome gets a defaulted channel parameter, so existing callers still compile and report 0. The logged path passes the record's channel on. Both LoadWaveToCard steps switch from TallyCommand to ReportCommandOutcome with titles. Report still tallies any non-empty title, so they keep being counted. A test should check that SetOffset and both load steps deliver the right channel, and that calls with no channel report 0.